Opening a predefined project again silently overwrites the copy of it in the user's Zarnikfield Work folder, so any changes the user made to that copy are lost without warning. Users should be asked first: open their own copy, start afresh from the original while keeping theirs under another name, or cancel. Also, a garbled or damaged answer from the Floor Zarnik should produce a clear message and leave the current Go Program unchanged.

Today, opening a predefined project renews the project file in the work folder every time. The user's data files are kept, but an edited project file is replaced without a word. The copying code will grow a question callback that is asked only when the copy differs from the original. This header of message strings needs the wording for that question. Its two %s slots carry the copy's path and the name the copy is kept under when starting afresh. Yes opens the copy, No starts afresh and keeps the old file, and Cancel opens nothing. Keeping the old file matters because a "maze (old).zfp" may already exist, so the kept name has to move to the next free one, "maze (old 2).zfp". Tests should pin down that an unchanged copy asks nothing, and that each answer leaves the right bytes on disk.

While I am in this header, I am adding two robot-reading messages. One is for an answer down the lead that is not robot memory at all. The other is for a memory whose Go Program is damaged, which must say the current program is untouched. The reading code still needs a look to make sure it really rejects both cases before it changes anything.